The datum-transformation exercise's comparison with rigorous values always says the points lie on Krasovsky's ellipsoid. That is wrong: the chain runs through Krasovsky (СК-42), ПЗ-90.11 and WGS-84, and the WGS-84 point lies on the WGS-84 ellipsoid. The comparison should name all three ellipsoids with their a and 1/f, in the locale's decimal separator. It should say which ellipsoid each compared point lies on and still cite the source of the rigorous values. Exercises that work only on Krasovsky's ellipsoid should keep their current statement.

Today CompareExercise fills the comparison's ellipsoid text from rigorous::EllipsoidStatement, which hardcodes "Эллипсоид Красовского: a = 6378245 м, 1/f = 298.3" plus the GeographicLib version. That fits most exercises. The datum exercise compares B, L, H on WGS-84 as well as on СК-42, so the statement misleads there. I don't want to overload EllipsoidStatement with a datum mode. Instead I'll give ComparisonSpec an optional function pointer, ellipsoids, that returns the statement. CompareExercise uses it when it is set and falls back to EllipsoidStatement(derivedE2) otherwise, so every other exercise is unaffected. The datum exercise then passes its own Ellipsoids function as the third field after Rigorous and true.

I'll split the last sentence, "Строгие значения: GeographicLib …", out into RigorousSourceStatement, so both statements end with identical source text instead of two copies that can drift apart. The figures come from KrasovskyEllipsoid, Pz90Ellipsoid and Wgs84Ellipsoid. a is printed with no decimals. 1/f is printed with 12 significant digits and the dot swapped for DecimalSeparator(), which gives 298.3, 298.25784 and 298.257223563. A test should loop over each separator and check the exact text against the expected string plus RigorousSourceStatement(). It should also check that EllipsoidStatement still starts with the Krasovsky text and ends with the source sentence.